Several Qt forms each carry their own private copy of a tiny helper that turns a std::string into a QString. The person editor form has one named Q, and other forms such as the ID-card sign-in, badge printing and sign report pages have near-identical copies, one of them spelled q. This duplication is easy to let drift, for example if one copy's text encoding changes and the others don't. I want every form, this person editor included, to use a single shared conversion, with no change to what any label, caption, file path or QR text shows.

In this file, the person editor form, an anonymous namespace defines Q, which wraps QString::fromStdString, next to S, which goes the other way through toStdString. Q is used everywhere a backend string meets the UI. That covers the gC1Caption to gC4Caption labels in FormShow, FieldString for dataset fields, object names for the custom field labels and controls in ShowCustomField, the QR code text in ShowEmpInfo and WriteRecord, the photo cache path in btn12Click, and the card reader's name, ID number, address, sex, birthday and photo file name in btn4Click. None of that logic is wrong. The problem is that the same four-line function is copied into several forms, so there is no single place that decides how std::string text is read into Qt.

I plan to include shell/util/QtText.h, delete the local Q, and call ToQ at every site that used it. The sibling forms get the same treatment: the ID-card sign-in page, the print card page and the sign report page, whose copy is the lowercase q. This only works if ToQ means what Q meant, which is reading the bytes as UTF-8 as fromStdString does. The captions, names and addresses here are usually Chinese, so a helper that decoded as Latin-1 or the local 8-bit code page would garble every label. I still need to check ToQ's definition for this before relying on it.

I considered giving the shared helper the short name Q so the call sites stay untouched. I rejected that. A one-letter name in a common header is likely to clash with other identifiers, and the sign report page already spells it q, so some sites would need edits anyway. An explicit name reads better at each call. I am leaving S local for now. The reverse direction is a separate choice, and whether the shared header offers a matching helper still needs a look. Moving S as well would widen the change without need.

Edge cases are few because the conversion itself does not change. Empty strings must still give an empty QString. btn4Click does not rely on this when the card has no photo file name, since it checks empty() first. FieldString keeps returning a null QString for missing or null fields, since that branch never called Q. The photo cache path is built from the person number. Because it is a file name, any difference in decoding would show up as a different file on disk, which is one more reason ToQ must match fromStdString exactly. ToQ has to resolve from inside the anonymous namespace and the class members. That depends on the header declaring it in the same enclosing namespace or a visible one, which the compiler will confirm.

Besides the forms already named, I should search for any other private Q or q wrapper around fromStdString and migrate it in the same pass. I also need to make sure the build links QtText wherever these forms are compiled.

For tests, ToQ should be pinned directly. It must give an empty result for an empty string, keep plain ASCII unchanged, and decode a UTF-8 Chinese caption into the expected characters. For this form, a check that FormShow puts a Chinese gC1Caption on lblC1 unchanged would catch an encoding regression. A check that the QR code made in WriteRecord encodes the same number text as before would cover the saved data path.